When two devices claim the same symbolic link path, removing one of them deletes the link even if it points at the other device's node. The device that lost the race never gets the link. A removed device should drop only the links that point at its own node. A freed path should pass to the next device still waiting for it.

Right now `handle_add` calls `create_links(devnode, env)` and `handle_remove` calls `remove_links(environment)`. The link code never learns which device it is working for. So it cannot remember who wanted a path that was already taken, and on removal it deletes every SYMLINKS entry whatever it points at. The fix in the link code is to queue waiting devices weakly, hand a freed path on, and serialize all link changes. For that, both event handlers have to pass the device along.

In `handle_add` the device must go to `create_links` before `std::move(device)` into the registry. Otherwise the link code would get a moved-from pointer. In `handle_remove` a raw `device.get()` is enough, because removal needs the identity, not ownership. That call still comes before `DeviceRegistry::remove`. The link code probably uses the pointer to skip the departing device when it picks the next holder.

Tests should cover three cases:
- Two devices share one link. Removing the holder leaves the link pointing at the waiting device's node.
- A link that points elsewhere survives the removal.
- A waiter that has already gone is skipped.